The communication window lacks two things. It has no way to answer incoming data automatically with preset replies. When acting as a server with several clients connected, it also cannot send only to the clients picked in the client list. Users who simulate devices or test multi-client setups need both.

This header declares a widget that holds a subscription list, a clients group box with a client list, display options for hex, timestamps and auto-scroll, and a send area. The send area has hex-send, enter-to-send and auto-send checkboxes plus an interval spin box. Nothing in the widget handles automatic replies. The send options give no choice of which connected clients receive the data, so sends probably reach every client. I want the auto-reply rules in their own panel class, forward-declared here and kept as a member pointer. Inlining that rule-editing UI would bloat this widget, so the separate panel is the better fit. For targeting, the simplest fit is one more checkbox, "selected only", next to the other send options. It should use the existing client list's selection rather than a new picker.

The source file has to build the panel, lay it out near the clients group, and feed it received data. It also has to read the new checkbox in the send path and in the auto-send timer. Edge cases: the checkbox is checked but no client is selected; the mode is not a server, where the checkbox should probably be hidden or disabled; a client disconnects while selected. Tests should pin down that sends reach only the selected clients and that an auto-reply fires when its rule matches.